The table view is missing the sound settings window and the players' speech bubbles. Nothing draws them, so they never appear on screen. The chat box, the phrase lists and the settings panel also need list-style parts that can be clicked row by row, the way the player record lists in the Hero window already work. The settings window should stack like the other floating windows, following its bring-to-front order. Speech bubbles should always be drawn above every other window so chat never gets hidden behind a dialog.

Right now ForEachWindow builds a fixed array of eight named windows, stable-sorts it by z and hands each one to the callback in that order. The sound settings window isn't in the array, so the renderer and the hit-testing never reach it. The speech bubbles have no entry either. I'll make the array nine entries long and add VosSet, so it takes part in the same z sort. The four SpeakBox windows I'll visit after the sorted loop, in their own fixed order and outside the sort. That way no BringToFront on an ordinary window can ever place one above a bubble. All four go under the name "frmSpeakBox" because they share one set of handlers. I still need to check whether anything downstream relies on the window name being unique.

Row hit-testing currently exists only in the Hero code, as file-local VisibleRows and RowAt. The new huifu and Talk handlers need the same logic, so I'll move both into this shared file. The shared ListRowAt will also reject any y above the list or at or below its bottom edge. The old RowAt checked only the row bounds, so a click just below a short record list could still select a row as long as topRow plus the offset stayed under the item count. The Hero handlers switch to ListRowAt, and that small behaviour change is intended.

The new windows address their parts by name and index, not by fixed slot. Part returns the matching part or creates it on first use; FindPart is the lookup that never creates. A test should cover several things. ListRowAt returns -1 at y equal to list.y plus list.h, and it respects topRow. VisibleRows returns 1 when lineHeight is zero. Calling Part twice returns the same element without adding a second one. The bubbles are visited last even when another window has a higher z.